When an install list is damaged or forged so that a path field is filled to its end with no terminator, the list reader still takes those bytes as a path. The uninstaller may then act on a file the list never really named. For example, a field whose first 263 bytes spell a real file must not lead to that file being touched. A path field without a terminator should count as holding no path at all. The other records in the same list should still be read normally, and removal should leave such unrelated files alone.

Today `ListRecord::Path()` and `InstalledPath()` return a view whose length comes from `strnlen` over the whole field. A properly written field always has a terminator, because `SetField` refuses text that does not fit. A field read from disk has no such promise, though. If every byte is non-zero, `strnlen` stops at the field size and the view covers the whole field as if it were a valid path. Whatever consumes that text could end up acting on a file the list never legitimately named. Some copy into a terminated buffer of the same size would shorten it to a real neighbour, as the forged-name case suggests, though that still needs a look. The root fault is that "no terminator" is read as "full-length path".

I want the accessors to return an empty view when the field has no zero byte, and the text before it otherwise. A small private template helper using `memchr` over the whole field does both at once. I am not rejecting the record or the file in `ReadRecordFile`. That would throw away the good records next to a bad one, and I want the count to stay as read. An empty path should already mean "nothing here" to the uninstaller. I still need to check that `RemoveInstalledFiles` skips empty paths rather than resolving them to something.

The test builds a real list by snapshotting a small tree, which gives a directory record and a file record. It then forges the file record: state 'N', the source path filled with 'p', and the installed path set to the 263-character name of an existing file plus one more 'k', so no terminator remains. It should pin down that both records still load, that the first path is intact, and that the forged record yields empty paths. It should also check that `RemoveInstalledFiles` returns 0 and the real file keeps its contents. That test needs the workers header.